The C++ sources are formatted inconsistently. Some files wrap at a narrow width, so signatures, initializer lists and ternaries are split across lines for no good reason. Others use one-line functions, single-line `case` labels, or operators placed at different ends of a broken line. This touches the fake driver, the real driver, the public header and the dialog code. Every edit ends up carrying incidental whitespace churn, and reviews get noisy. I want one consistent layout across the project at a wider line width. It should be reproducible by the project's formatter, with no change in behaviour.

The fake driver file wraps its code at a narrow width. `parseSetting`, `parsePresetFile` and the `extern "C"` entry points such as `ts4820_init` have their parameter lists broken over two lines. The description string in `defaultStringAttributes` sits on its own line under its key. Ternaries in `ts4820_error_message` and `ts4820_getStringAttribute` are aligned under the `?`. Calls to `fake::copyBounded` are split even where they would fit on one line. The other files drift in different ways: short bodies like `quotedName` written on one line, `case X: return ...;` packed onto a single line, `struct StringRead {` with the brace on the same line, trailing comments padded to a column, and `+` left at the end of a broken line in one file but not another. None of this is wrong. It just is not one style, and a touch to any file invites a reflow.

The cause is that the code has been formatted by hand, or against differing settings, rather than against a single shared configuration. I fix the rule, not just this file. I run the formatter with one configuration over every C++ source and header in one pass, rather than hand-tidying the lines I happen to notice. Hand-tidying would leave the next edit to rediscover the disagreement. The configuration I want has a wider column limit and these rules:
- function bodies always on their own lines;
- `case` labels on their own line;
- braces of classes and structs on a new line;
- binary operators placed at the start of a continuation line;
- a break after `=` preferred over aligning a ternary deep in the line.

A few spots need a closer look because the formatter makes choices there that are easy to misread. The `vrefTable` initializer in the `FakeUnit` constructor is a column-aligned table. The formatter re-derives its column widths, so the padding between entries shifts. I need to check that the seventeen values and their order come through untouched. The `using fake::...` declarations get re-sorted, and the sort puts `fake::driver` ahead of `fake::FakePreset`, so it ignores case. That is harmless for using-declarations, but it should be the intended setting, not an accident. The long description literal is not split, and it should not be, since splitting would not change the text but would hurt grepping.

The `extern "C"` definitions in this file have to keep matching the declarations in the public header token for token. The header gets the same treatment in the same pass, with `ts4820_error_message`, `ts4820_revision_query` and the attribute and alias prototypes rejoined. The real driver's `driverStatusText` switch expands into one label per line. Its `kMaxReply`/`kMaxDrain` comments lose their extra padding, and the `viWrite` call breaks after the `=`. The device-config dialog gets its struct brace moved, `kIpAddressCall` and `demoHost` joined, and the window-title concatenation broken before `+`. Any other sources in the project probably need the same run so no file is left behind.

Because this is purely whitespace and ordering of equivalent declarations, I avoid mixing in any functional edit. That keeps the change reviewable as "formatter output only".

For verification, the project should build cleanly and the existing tests against the fake driver should pass unchanged, since no token inside any expression moves. A formatting check belongs in the build or CI. It should run the formatter in dry-run mode over the sources and fail on any difference. Running it twice should also produce no further changes, so the style stays fixed from here on.